Test edit cases for provider adapters can only hold their name, body and expected result as string literals. That makes it awkward to build cases from computed or concatenated text. We want to build them from any string. The unused query-case helper should also go away.

EditCase stores name, body and want as const char*, so any case built at runtime has a problem. A case whose body comes from joining pointers or formatting a larger JSON document would point at a temporary that may be gone before run_edit_cases reads it. Making all three fields std::string lets a case own its text. Call sites that pass literals keep working through implicit conversion. EXPECT_EQ(compact(request), c.want) still compares strings, and streaming c.name as the failure message still works. Anywhere c.body is handed to a parser expecting a C string probably needs .c_str() or a string_view, and I should check the loop for that.

QueryCase already holds want as a std::string. It seems to have no remaining users in this header, so I remove it rather than convert it. I should confirm that no test file still names it. The existing edit-case suites then act as the test, and they should compile and pass unchanged. A new case whose body is built at runtime would show that the text now outlives its temporaries.